The app tests for opening databases carry boilerplate that every sibling test file repeats: the same filesystem include, namespace alias and `platform` using declarations, plus two lines that mark the open database as changed. The File > Open and recent-database coverage also sits in its own fixture with two short tests that share one setup but never check how the two paths combine. I want this file to rely on the shared test header for that common setup. The File > Open and recent-database behaviour should be covered as one connected scenario, with no loss in what is checked.

Today the file opens with `<filesystem>`, `namespace fs = std::filesystem` and using declarations for `Answer`, `Buttons` and `Icon`. The close-database test file repeats the same preamble, and the new-database test file repeats it without `Buttons`. I am moving those declarations into the shared test header, along with a helper on `AppTest` that adds the wanted title "Ran" and sets `Modified`. Once that is done, the local copies here become duplicates. They might even clash with the header, so they go. Nothing else in this file needs to change for that.

The `OpenCommandTest` fixture opens first.rdk in `SetUp` and also writes second.rdk with `OneFilm()`. It has two tests. The picker test changes the session by hand, queues a cancelled picker, a missing file, a Cancel answer and finally a Yes. It then checks that the three failed attempts leave first.rdk current and still modified. The fourth attempt saves first.rdk (its "w" file ends up as "Dune\nHeat\nRan\n") and opens second.rdk, showing "Zulu". The recent test calls `OpenRecentCommand` on second.rdk while nothing is modified. It expects no prompt, second.rdk becomes current, and the recent list newest-first is second, first.

These are really one story. Opening a recent database should make it both current and the newest entry. After that, File > Open should offer to save that database, not the one opened first. Chaining them checks something neither test checks alone: that the "Save changes to …?" prompt follows the database opened via the recent list. So I am dropping the fixture and writing a single `TEST_F(AppTest, …)`. It opens first.rdk, opens second.rdk through the recent command, and asserts the empty prompt list, the current path and the recent order. Then it writes a third database, zulu.rdk, with `OneFilm()`, calls the shared change helper and replays the picker sequence. Second.rdk now gets the plain default content, because it is only a stepping stone. The "Zulu" content moves to the file opened at the end. I could have kept the fixture and only swapped in the helper, but that would keep the two halves unrelated.

Ordering matters in one place. `Messages()` accumulates across the test. The emptiness check must therefore come before any picker prompt, and the later check can then expect exactly two entries reading "Save changes to second.rdk?". Those two prompts come from the Cancel and Yes answers. The cancelled picker and the missing file ask nothing. Throughout the three failed attempts, the current path must stay second.rdk and `Modified` must stay true.

The assertions I want to keep are these. Nothing is asked on the unchanged recent open, and the recent list reads second then first. The picker is the "open" kind titled "Open", with filter label "Reeldeck Database (*.rdk)" and pattern "*.rdk". Exactly two save prompts name second.rdk. Second.rdk's "w" file holds "Dune\nHeat\nRan\n". Zulu.rdk ends up current with the title cell "Zulu", and the session is no longer modified. The other test files switching to the shared helper and declarations is covered by the same header change.